ParseArgs names its list of accepted option specifications `spec`. Its header comment has to say "the options of `spec`", which reads awkwardly, and the word is easy to mix up with a single OptionSpec. Please rename the parameter to something plainer so the declaration and comment read naturally. Behaviour must not change.

ParseArgs takes the argument strings and a vector of OptionSpec called `spec`. For each option it finds, it walks that vector for an entry whose name matches and throws UsageError("unknown option '...'") when none does. The name `spec` is singular and sounds like one OptionSpec, not the set of accepted options. That is why the header comment has to say "the options of `spec`". Calling the parameter `options` lets the comment just say "the `options`", and the loop `for (const auto& s : options)` reads as what it does.

This is a pure rename. Nothing about matching, inline "--name=VALUE" handling or errors changes. The declaration in the header and its comment change along with the definition. Callers pass the vector by position, so they should be unaffected, but I will check that nothing else in the same scope is called `options` and could be shadowed. Existing ParseArgs tests should pass unchanged. No new test is needed beyond a build and run.